Growing the hovered slice of a pie chart is only an on/off switch today. When it is on, the slice moves out half as far as a selected slice does, and nobody can say by how much. The distance should be settable in pixels on both the widget and the QML item, under the property name `hoverExpand`. It should be 0 by default, so the slice stays put, and it should be capped so that nothing silly can be asked for. Even at the largest allowed distance, the chart must keep enough room that a grown slice is never cut at the view's edge and the other slices do not move.

Right now hover growth is a boolean. The composer works out the hovered slice's outward offset from kHoverPull, which is a share of a selected slice's pull, and that pull is itself kPullShare of the radius. This ties the hover distance to the pie's size and to the selection pull, so no user can ask for a fixed, predictable number of pixels. The room kept for the growth also only ever reserved the selected-pull amount, because keepPull depended on the single `reserve` flag.

I will turn the flag into a qreal `hoverExpand` on PieView and PieChart, and pass the value through the state into Compose as `expand`. In Compose I will keep two questions apart: whether to reserve room for a selected slice (reserveSelected), and how far anything can reach in total. That means keepPull becomes the selected share, if any, plus `expand`, and the farthest reach is the selected reach plus `expand`. The pie then shrinks enough that a slice which is both selected and hovered still fits. I could have kept the ratio approach and only scaled it, but then the distance would still change with size, and the request is specifically for pixels. The Drawn struct also needs a separate animated `grow` fraction next to `pull`, because hover and selection now move by different amounts.

For input I will clamp to 0 through kMostExpand (100). Negative values become 0, NaN becomes 0, and anything huge becomes 100. NaN needs an explicit check, since plain comparisons let it slip through. The playground checkbox will map on/off to 8 or 0 pixels, and the QML picture test moves to `hoverExpand` of 10 on both the chart and the widget.

The test should pin down four things. The hovered slice's middle moves by about the requested 6 pixels, not just "some". The other slices stay where they are, and the hovered one returns when the pointer leaves. The setter clamps the odd inputs as described. Finally, with the maximum of 100 and slice 0 hovered, no pixel on the rendered image's outer border differs from the window colour, while the slice really has moved out by more than 20 pixels, so the room it was given is actually used.